The seven payment fields of a record are listed twice in this file, each time in TInvoicePayment's order. PaymentOf reads them by name with a caller's suffix, and TBilledStudents::Read builds its own list of "…T01" names for its row loop. If a field is added, renamed or reordered, both lists must be kept in step by hand, and a mistake only shows up as a wrong value in an invoice. The field names and their order should be stated once and used by both readers, and what each reader returns must stay the same.

PaymentOf takes a data set and a suffix. It looks up IDFormaCobro, IBAN, CCCNombreTitular, NIFTitularCuenta, ReferenciaMandato, FechaMandato and BIC by name plus the suffix and builds a TInvoicePayment from their values in that order. TBilledStudents::Read does not call it per row. It resolves its fields once before looping, so it keeps an array of seven TField pointers filled from hard-coded "…T01" names. For each row it then builds the payment from payment[0] to payment[6]. The same seven names and the same order are written out twice. The positional brace-initialisation in Read is easy to misalign without the compiler noticing.

I'll split PaymentOf's work into two steps in an anonymous namespace. One builds the pointer array from a single name table plus a suffix. The other turns such an array into a TInvoicePayment. PaymentOf becomes the two composed. Read calls the first once with its rows and "T01", then calls the second inside the loop. That keeps Read's cost the same: the fields are resolved once and only Value() is called per row. Making Read call PaymentOf per row would be simpler, but it would redo seven name lookups on every row, which is what Read avoids. Keeping the lambda and adding a second list would leave the duplication in place.

The table is a constexpr std::array of const char*, converted with fromLatin1, as the lambda did before. All seven names are plain ASCII, so nothing changes there. The size 7 appears in the table, in the helper's return type and in Read's existing array. Read's array is declared as std::array<TField*, 7>, so a mismatch would fail to compile rather than silently drop a field. FieldByName on the data set is reached through a reference, which suggests it returns a reference. I take its address to fill the array, as Read's field helper probably does. That needs a look against the TSQLDataSet declaration.

A test should read a record with known payment values through PaymentOf, with some suffix, and through TBilledStudents::Read with T01. It should check that every TInvoicePayment member gets the matching column, so a swap such as NIFTitularCuenta and CCCNombreTitular would fail. The invoice-run benchmark already goes through Read, so its totals should stay the same. Its setup is being folded into a School::Use helper at the same time, but that doesn't affect this file.